The DS1921 and DS1922 logger drivers each have their own copy of the read-memory-with-CRC page loop: build the exchange buffer, check each page's inverted CRC-16, collect the data. The copies already differ in small ways. The page read and its CRC check should live in one shared place so both drivers, and later ones, behave the same.

Today each driver has readPageStream, readPageContinue and takePages. They fill a buffer with 0xFF, put the command in front (DS1922 also puts the read password after it, outside the CRC), and send it all with exchangeBytes after select(). Continuations go through readBytes. Then they walk whole pages, seeding the first page's CRC with the command's CRC and later pages with 0. DS1921 uses Checksum::crc16 on an inverted copy. DS1922 uses crc16OneWire on the inverted tail. I want one method on the tablet device: readCrcPages(command, unchecked, address, count, pageSize, out). It builds the exchange, checks each page end's CRC, calls transferFailed() and clears out on a mismatch. A continuation is just an empty command.

Pages are laid out by address, so a start or end in mid-page is handled. A part ending inside a page gets no CRC bytes and no check. count 0 returns true with an empty out. Both drivers then reduce to readPages(address, count, opening), where opening means select() first. readBlock likely needs the same rework, and the unused QVector includes go. Tests should cover a CRC carried from the command across the first page, the reset to 0 on later pages, a password left out of the CRC, a tail ending mid-page, and a corrupted CRC byte causing failure.